Today a message box reaches standard error only when no graphical box can appear: when running headless, when host video is not ready, or when SDL fails to show the box. When the box does show, nothing is logged. So a player who dismisses the box, or runs the game from a terminal or with output captured, has no record of warnings or errors. Every message box should also leave one line on standard error, in the form "CAPTION: TEXT", the way desktop programs on Linux log. With no display, that line should remain the only output.

At the moment, MessageBoxA first hands off to a `hooks.messageBox` hook if one is installed. If not, and we are headless or `hostVideoReady()` is false, it calls `printToStderr` and returns IDOK. Otherwise it runs `SDL_ShowSimpleMessageBox` on a helper thread and keeps pumping messages until that thread finishes. It captures the result in `shown` and falls back to `printToStderr` only when `shown` is non-zero. Stderr is therefore a fallback, and a box that actually appears leaves no trace in the log.

I want the log line written unconditionally, right after the hook check and before any attempt to show the box. That means the helper becomes a plain logger, `logToStderr`, which returns nothing. The IDOK return moves into MessageBoxA itself. With that change, `shown` and the fallback after the join are no longer needed, and failures of `SDL_ShowSimpleMessageBox` can be ignored because the message has already been written. Logging before the box is better than logging after it. The box blocks until the user dismisses it, so logging first puts the line in the log at the moment the event happens. It also keeps the headless path and the display path identical in what they print. An installed hook still bypasses logging. That is deliberate: whoever installs the hook owns the presentation, and tests that use hooks probably should not get stray stderr output. The header comment needs updating to describe the new behaviour, and the note about failed boxes moves next to the thread.

A test should check that a headless call prints exactly one "CAPTION: TEXT" line and returns IDOK. It should check that null caption and null text print as empty strings. It should check that the hook path prints nothing. If a display can be faked, it should also check that a failed SDL box prints only one line, not two.